Drift detection against an AWS endpoint that does not answer should report each resource as not checked, giving the connection failure as the reason. It must fail, and claim neither drift nor no drift. Tests for this case also need to run quickly and reproducibly, whatever AWS retry settings the developer's shell has.

The FakeAwsEnvironment constructor pins the AWS variables that affect a test run. It points the endpoint at the fake, sets the credentials and region, clears AWS_PROFILE, disables EC2 metadata and redirects the config and credentials files into a temporary home. It leaves AWS_MAX_ATTEMPTS and AWS_RETRY_MODE alone. A developer who exports those gets different retry behaviour in tests. Against an unreachable port that can mean long waits, or error text that depends on the environment.

I'll add two more ScopedEnv members, max_attempts_ and retry_mode_, each cleared with std::nullopt, and list them in the member declaration in the header. Tests that want a single attempt then set AWS_MAX_ATTEMPTS to 1 explicitly, either through a ScopedEnv or in the env of the child process. Clearing these is better than hard-coding a value, because the default stays the SDK's own. New tests should pin down the outcome. Every resource should be not_checked with a reason starting "not checked (Could not connect", and none should be missing or count as drift. The CLI should exit 1, print "Drift detection incomplete", and print neither "Drift detected" nor "No drift".